Two test suites each repeat the same four-step setup to turn an oriented JPEG into a reference PNG that carries the same orientation. This duplication makes the tests noisy and lets the two copies drift apart. The reference picture should come from one shared test helper.

Today the JpegDraw test and the DrawingPaths test each build their reference the same way. They decode the JPEG with vips and write it beside the file as jpeg + ".png". They read those bytes back, pass them through testing::PngWithOrientation to add an eXIf chunk, and write the result as jpeg + ".turned.png". The comparison then uses that path. The sequence is identical in both files, so I want one function in the shared test-pictures code that takes the JPEG path and the orientation and returns the turned PNG's path. It lives next to PngWithOrientation, and its header comment explains that the library turns the result as it should turn the JPEG.

Within the helper I read and write the files with std::ifstream and std::ofstream in binary mode, which needs the fstream and iterator includes. I leave ReadFileBytes and WriteFileBytes out of it; whether they should stay in the test utilities still needs a look. The file names stay exactly as before, so each orientation from 2 to 8 still gets its own pair of files. The tests should pass unchanged and still compare rows across both quarter-turned and non-quarter-turned sizes.